A send transport's topicRegex setting is handed straight to the regex compiler. Some patterns, such as a possessive quantifier followed by a comment group, make that compiler loop forever, so constructing the transport never returns. Construction should instead refuse such patterns promptly, with a clear error naming the setting. A pattern that does not compile should also be reported clearly.

Today the SendTransport constructor builds topicRegex_ directly from topicRegexText_. A pattern like "a++(?#)b" or ".*+(?#)x" loops Boost.Regex's compiler for good, and the constructor hangs. I plan to route the text through a shared check in engine::compileConfiguredPattern, passing "topicRegex" and KORVU_TRAILER. It refuses patterns outside an accepted subset before compiling them, and it wraps compile failures in a message that names the setting. I prefer one shared check to a per-transport guard, because the tcpcast sender and the receive engine's adverts run into the same hang.

The test table for this transport needs new rows. "a++(?#)b" must be refused with "is not an accepted pattern: a possessive quantifier at offset 1" and a location under korvu/app/udpcast/src/. ".*+(?#)x" must also be refused. "(" must report "does not compile: ". A lookahead such as "(?!__).*" must still be accepted. A Watchdog around the loop makes a regression fail instead of hanging the run.